When a TIFF is refused because it exceeds the reading bounds, or for sample or codec reasons, the reader never reports the picture's dimensions. Callers therefore cannot tell what the picture was or say why it went unread. JPEG should report its upright size the same way. The reported size must account for orientation, so rotated pictures give their displayed size.

Right now `tiffSound` reads the width, height, orientation and sample layout. It then rejects the file when the pixel count exceeds `reading.bounds().pixels`, when the sample count or bit depth is out of range, or when the codec is not configured. Each of these returns false before anything tells `reading` what size was found. To fix this, `reading` can no longer be a const reference, because reporting with `reading.found` changes it. I will report the size right after orientation and tiling are known, before the bounds check. I will first guard against zero dimensions and anything above 0x7fffffff, since `QSize` holds ints. When `turnOf(file.orientation)` includes `TransformationRotate90`, I transpose the size so the report matches the displayed shape. The JPEG path in `jpegRows` needs the same report before `reading.target`, and it should use the same transposition.

Tests should cover three cases. An oversized plain RGB TIFF should be refused and still report its size. A rotated file should report swapped dimensions. A zero-sized file should report nothing.